When the client starts a daemon for a request, it currently passes on only -no-quelmrc. Other server-mode switches a user types on the client command line are lost: -alt-display, -no-splash, -no-launch-icon, -no-reopen and -fontsize with its size. This holds whether they are written in full or abbreviated. They should reach the daemon the client starts, in the order given and each only once. If a server is already running, the client should tell the user on standard error which switches were not taken. A -fontsize with no size should be refused with a usage message.

Today the first pass of scan_client_args handles switches that decide the role, the port and bad characters. Of the server's switches it records only NO_QUELMRC, as a bool in ClientArgs. It skips the value after FONTSIZE and GEOMETRY. start_daemon_process(debug, no_quelmrc) then builds the daemon's argv as the executable, an optional -debug, -daemon, and an optional -no-quelmrc. So a daemon the client starts never sees the other server switches the usage lists.

I'll replace the bool with an ordered list of server switches. Each entry holds two things: the text as typed, for the message (for example "-fo 14"), and the full words for the daemon ("-fontsize", "14"). The same first pass fills it, using a table from Switch to full word. An entry whose words match an earlier one is dropped, so each switch appears once. -fontsize must have a following argument. Without one, the daemon would refuse to start, so the client returns ERROR with "usage: <prog> -f(ontsize) number". I'll split argv building into a pure daemon_command(exe, debug, switches), which appends the words after -daemon. start_daemon_process just calls it, and tests can check the exact vector without spawning anything. A second pure helper, switches_not_taken, builds the stderr line when the server already runs, joining the typed forms with ", ", and returns empty when there are none. Callers of no_quelmrc and of the old start_daemon_process signature need updating, and run_client probably needs to print that line.

The test should pin down several things. Abbreviated forms map to full words. Order is kept. Duplicates are dropped: -no-reopen repeats -r but appears once in the daemon command. The request is untouched (file path, geometry width). Debug puts -debug before -daemon. Client-only switches such as -f and -w give an empty message. A trailing -fontsize gives the usage error.